In the hand-made matrix tests for Ap and Ap1, the unused edge slots past the four real edges are padded with endpoints 1 and 2. This filler may coincide with a real edge or hide a read of slots that should be ignored. The padding should use endpoints 2 and 4 instead, in both tests, so that a routine touching inactive edges fails more clearly.

Both tests build a four-node, four-edge matrix inside arrays sized by kMaxedge or stkemax. The slots that are not used get NaN for the off-diagonal value, and their endpoints are set to nodes 1 and 2. The NaN should poison the result if Ap or Ap1 reads past the active edge count. But with endpoints 1 and 2 the filler probably matches a real entry of kEdges, or sends any stray NaN to rows that a sloppy implementation or comparison could mask. That makes the test weaker than intended. I still need to look at kEdges and at how Ap validates or uses edge endpoints to confirm which of these applies.

Choosing 2 and 4 keeps the padding on valid node indices within the four real nodes, so it never indexes out of range. It also no longer repeats the pattern 1 and 2. I apply the same values in the kMaxedge loop of the Ap test and the stkemax loop of the Ap1 test so the two stay consistent. Diagonal and off-diagonal padding stay NaN, and the expected results for kCases should not change.